The JSON API can list profiles, quotas and alerts, but it has no way to see how spend has changed over time. Users want to fetch recent spend history, for every profile or for one named profile, along with a projection of where this month's spend will end. That lets them spot trends before a limit is hit.

Today the controller's router registers the profile, quota and alert endpoints, and the explicit instantiations of writeJSON cover edges of profiles and alerts, the test delivery and a single profile edge. The service interface now has GetHistory, taking a day count and a profile name and returning a name, points and an optional projection per profile. The DTO layer also has a History type with a Write overload. So I need to register GET /history and GET /profiles/{name}/history. Both go to one handler, handleAPIHistory, which probably treats an empty name as "all profiles". Its answer is an Edges<dto::History>, so that instantiation has to be added beside the others.

Sharing one handler keeps the conversion from the service's History to dto::History and the parsing of `days` in a single place. I still need to check how the handler picks a default for `days` and rejects bad values, and what happens with an unknown profile name. Tests should cover both routes. They should check that the projection serializes as null when absent, that the points carry t, spend_usd and limit_usd, and that a service error becomes a JSON error object.